When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a very large output is being encoded, the program waits for that encode to finish before it exits. A 20000 × 20000 JPEG output can take tens of seconds on a busy machine, so a stop can end the program 20 to 41 s after the signal. A stop should be prompt instead. An output that is still not done shortly after the signal should be given up. That means no temporary file, no file under the output's name, and a console line saying the source was skipped because the program is stopping. The exit code should still be 128 plus the signal.

This file already covers stops while a source is busy: a JPEG whose frame header claims a huge size, a photograph-sized JPEG, a PNG with huge text and a large TIFF. It does not cover a stop that lands while an output is being encoded. The first fixture makes a 16 × 16 grey JPEG and patches its frame header to claim 30000 × 30000. I need the same trick at 20000 × 20000 for the source of a huge output, so the header patching should move into the shared test support as a function taking width and height. The old fixture then becomes a one-line call. The busy-source setup makes its output folder by hand with `QDir().mkpath`. That also belongs in a shared helper, since the new test needs one too. The inotify wait on an opened file lives privately in the console-and-signals tests and must move into the support code so both files can use it.

The cause is that the stop waits for the output in flight, and FreeImage's JPEG encode of 20000 × 20000 pixels, plus the 24-bit copy before it, has no reason to hurry. I don't want the program to drop every output the moment a signal comes, because a small output that is nearly written would be thrown away for nothing. The rule I want is this. When the output is not done a second after the signal, it is given up at its next block. Its temporary file is removed, nothing is left under the final name, and the skipped line reads "could not write <out>/huge_20000x20000.jpg: the program is stopping." Checking at block boundaries probably means the encoder's writes start failing rather than the thread being torn down, which keeps cleanup in one place.

Two different waiters can be holding the output. When the batch thread is free, the event loop's stop waits for it. When the next image is in a minutes-long decode, the stop watcher waits instead. Both must give the output up the same way. So the test is parameterised over three cases. The first is SIGTERM sent half a second after the temporary file appears, which probably lands during the 24-bit copy before the encoder writes anything. The second is SIGINT once the encoder has written into the temporary file while a slow progressive JPEG (from the slow-JPEG helper) is being decoded. The third is SIGHUP once encoding has started with the batch thread waiting.

For the decode case I watch the slow source with inotify for IN_OPEN, so the signal only comes once the batch has moved on to it. For the encoding cases I need a wait on the output folder that can either return when the temporary file appears or hold on until it has content. The limit is minutes, because a whole run has taken four and a half minutes beside 16 busy loops. The outputs must be written at full size, so I'll add a settings helper on top of `use_output_folder` that sets the resolution to 100 %. Otherwise the file name and the encode time would not match the 20000 × 20000 case.

The test should pin down four things. The exit code is 128 plus the signal. The program ends in under 30 s, or 90 s in a sanitizer build. That bound is loose enough for a loaded machine, which also has to release gigabytes and end ExifTool after the signal, yet still far below a stop that waits for the encode. The output folder listed with `QDir::Files | QDir::Hidden` is empty, so a hidden temporary file counts as a failure. The skipped line for the huge source matches exactly. I'll also print how long the end took after the signal, to make tuning easier.

The program side has to change too: the stop path and the encoder's write path, which I still need to look at. The file's header comment gains a sentence saying that a stop during a huge encode gives the output up.